Every child screen creates its own scaled fonts and then has to delete them by hand when it is destroyed. That cleanup code is copied into many screens and is easy to forget or get wrong. Font lifetime should instead be handled once, so each screen only asks for a font and uses it.

Right now ModelScreen::OnCreate calls CreateDesignFont(20, 600, scale()) and CreateDesignFont(20, 400, scale()). Its OnDestroy then loops over font_ and textFont_, calls DeleteObject on each and sets it to null. The same pattern is repeated in the component, indicator, bobweight, zero-shaft, print-options and setup screens. I want ChildScreen to own the fonts. A protected Font(designHeight, weight) member builds the font with the screen's own scale(), records the handle in a fonts_ vector when it is non-null, and returns it. The ChildScreen destructor then deletes every recorded handle. Screens keep their HFONT members only as borrowed handles.

For ModelScreen this means OnCreate uses Font(20, 600) and Font(20, 400). The design_font.h include goes away here. OnDestroy keeps only the line that resets screenStore. One edge case is timing: fonts now live until the C++ object is destroyed, not until WM_DESTROY. The controls that use them are gone by then, so that is probably fine. I could write a RAII wrapper for each member instead, but that would touch every member type for no real gain. A test should check that each font handed out is deleted exactly once, and that a null result is never recorded.